After renaming a file from the issue list, the rescan that follows briefly shows a wrong list. The scan only analyses the renamed item, which no longer has an issue, so for a moment the window shows zero issues and an empty list. Then the re-analysis brings back the remaining two. The same flicker happens when restored results are older than a recorded rename and get rescanned at startup. The count and list should go straight from the old values to the new ones, with no partial list in between. The tests should catch any return of this flicker.

The restart tests already use `EveryTurn` to check, on each event-loop turn, that the issue count, the issue list and the filtered rows agree. That catches a count that runs ahead of its rows. It cannot catch this bug, because the partial list is consistent with itself. Zero issues, zero listed and zero shown pass the agreement check in `CountsListAndRowsAreShownTogether`. A check of the final state also misses it, since the final state is right. What is wrong here is a transient value published in between, so the test has to record what the model published over time.

The cause sits in the scan path. When a scan is followed by a re-analysis, the engine publishes the scan's own results first and the re-analysis's results after. After a rename, the scan has analysed only the renamed item, so its list is empty. The engine is changing so that such a scan holds its list back and only the re-analysis publishes one whole list. A scan whose re-analysis never runs or is stopped still publishes its own list. The engine tests change with it: `results.size()` drops to one, and a new test covers the stopped cases. On the view-model side I want a guard that this reaches the screen as a single step.

To record it, I connect to every signal that can move the count or the list: `issueCountChanged`, `issueFilesChanged`, `filteredIssuesChanged`, `totalIndexedChanged` and `monitoringStatusChanged`. On each one I note the pair of issue count and list length, skipping a pair equal to the last one noted. Wrapping this in a small class lets it disconnect in its destructor, so no lambda outlives the test's references. The check then reads the expected whole values in order, {3, 2} for the rename. Each recorded count and each recorded length must appear in that sequence at or after the place the previous one matched. Count and length keep separate positions, since the two signals may land in either order. A value from a part, or a step back to an earlier value, fails the check, and the failure message prints the whole sequence.

For the existing restore test I expect {0, 3, 2}. The model starts at zero until the restore lands, then shows the restored three, then the rescan's two. Its wait condition also needs `issueCount() == 2`. The scan summary probably arrives before the re-analysis publishes, so waiting on the summary alone could end the test before the final list arrives. I also move the counts-versus-rows check into a free function, `countsApartFromRows`, so the new test can pass it straight to `EveryTurn` while the old test still adds its own scan-end check.

The new rename test has to prove it exercised the right path, or the check could pass vacuously. I keep a flag that is set only when the model is scanning in the analyzing phase while a scan summary already exists, which means a re-analysis followed a scan. I also expect exactly one "Scan complete (Manual)" log line, and wait for the "Re-analysis complete. 2 issues found" log, monitoring status, and two filtered issues.

Beyond that, the test should pin down that `bad_name.txt` exists on disk, that `bad:name.txt` is no longer listed, that `EveryTurn` found nothing wrong, and that the published counts were only 3 and then 2.